The entry lists (payouts and the like) get slow on big ledgers. Filling the list takes a long time, and the grid and the day report then keep redoing the same amount formatting for every row. There is also a correctness problem. If reading the list fails partway through, the rows read so far are shown as if the list were complete, and the refresh reports success. A list that cannot be read in full should come up empty and report the failure. Loading, scrolling and building the report should be noticeably quicker.

Today `EntryListModel::refresh` gets a `QSqlQuery` from `m_context.data()`, runs `m_statement` through `exeQuery`, and loops on `ran && query.next()`. Each column comes back as a `QVariant` and is converted with `toString` or `toDouble`. The weakness is that `next()` simply returns false when stepping fails midway. The loop stops, the rows gathered so far become `m_rows`, and `ran`, which only describes the execute step, stays true. So a half-read list looks whole and successful. On top of that, `displayText` calls `Amounts::money` afresh every time the amount column is asked for, and the grid asks on every repaint.

I want to read the rows straight from the database connection (`m_context.database().connection()`) with a reader that walks the statement's rows. It should hand each one to a callback with typed `text` and `number` accessors, and fail as a whole if any step fails. I could keep `QSqlQuery` and check its last error after the loop. But that leaves the per-cell `QVariant` cost in place, and I am not sure the driver reports every mid-stream failure reliably. With a result that covers the whole read, the model can clear `rows` whenever the read fails, before the reset. The view then shows nothing rather than a partial list, and the failure is returned.

For the amounts, I keep a mutable `m_amountTexts` parallel to `m_rows`, sized to the row count with null strings at each reset. `amountText(row)` formats on first use and keeps the result. A null string marks "not yet formatted" as distinct from any real text. Because the cache is rebuilt inside the begin/end reset pair, it can never go stale against the rows. The method returns a const reference, which only stays valid until the next refresh. `displayText` copies it, so that is fine. The header needs the declaration and the mutable member. `EntryListView` also drops measuring rows and undo on the report, but that is separate work.

Tests should pin down two things. First, the new reader must yield exactly what the Qt driver yields for the same statement, including null text, a null amount, quotes, emoji, embedded newlines, very large reals and bound parameters. Second, it must refuse an unknown table, an unbound or extra parameter, an empty statement and an overflow halfway through, each with the database error message. At the model level, a statement whose second row overflows must make `refresh` fail and leave `rowCount` at zero.